The command-line mode cannot apply any of the editor's filter effects. There is no way to high-pass, low-pass, equalize, compress, limit, or change tempo, pitch or speed in a batch run, so scripted work still needs the GUI. These effects should be usable as CLI steps like the other edits, with errors reported and per-step timings labelled by effect name.

The CLI runner loops over the parsed steps. For each one it calls RunStep and then reports a timing labelled by StepName(step.kind), which indexes a fixed table of names. I am adding a kFilter kind to TCliStep, so that table needs "filter" at its end. It is only reached by index, so the order must match the enum. For timings, "filter" alone says little when several filters run in one chain. So I label a filter step with step.filter.effect and leave StepName for every other kind.

In RunStep, a filter case wraps doc_.ApplyFilter(s.filter, 0, 0) in Wait, as trim-silence does, and uses the effect name as the wait label. ApplyFilter returns whether the operation actually started. If Wait reports success but nothing started, I show "cannot run <effect>" through notifier_ and return kExitFailure, so a silent no-op does not pass. Value parsing and joining repeated --eq bands happen earlier, in the option parser. Tests should check that a chain of two filters reports each effect's name in the timings, and that a filter that cannot start exits with failure.